When a raw input is joined at the default frame size and has bytes left over after its last whole frame, that usually means the frame size is wrong. A real run gives no sign of this, so the mistake goes unnoticed until the output looks broken. A real run should warn about such inputs on standard error, naming the input.

Scripted use also needs a way to silence the routine text. A new `--quiet` option should suppress the banner, the progress lines and these warnings. Failures and the closing summary must still appear.

Today a single `Console` from `consoleFor` carries every kind of text: the banner, failures, the dry run, the progress lines that `runJoin` writes, and the final "Done writing" summary. The hints gathered in `PreparedJoin` are only shown through `dryRunText`. A real run prepares the same hints and then drops them. The library side is gaining `addLeftOverNotes` in preparation and a `runWarnings` formatter. This file has to decide where each kind of text goes and has to say the warnings during a real run.

I want to split the console by purpose rather than pass a quiet flag into `run` and `runJoin`. A `Consoles` value holds three consoles: `text` for failures, the dry run and the summary; `chatter` for the banner and progress; and `warnings`. Under `line.quiet`, `chatter` and `warnings` become `Console(nullptr)`, which already says nothing. `runJoin` then only needs the chatter console in place of the one it takes now, and it never has to know about quietness. Warnings get their own console from `warningsFor`, because the header says they belong on standard error unless standard error is the output. `warningsFor` only silences them when the output already exists and is the same file as standard error, or when the output is "-" and stdout is standard error. How that differs from `consoleFor`'s choice still needs a look.

Several edge cases need care. The banner moves to `chatter`, so `--quiet --help` prints help with no banner, and `--version` still prints through `console`. A dry run keeps using `console`, so it shows its hints even under `--quiet`, which is right because the dry run is what was asked for. A real run warns after preparation succeeds and before the join starts. `warnOfHints` skips empty hint strings and uses `prepared.probes[i].argument.text` as the name, which assumes `hints` and `probes` stay the same length. The allocation-failure handler and `reportShortagesTo` still point at the main console, so quiet never hides a shortage. The help text gains the `--quiet` line, and the command line parser needs a `quiet` field, which lives elsewhere.

Tests should pin down several behaviours. A raw input with a leftover tail produces a warning on standard error that names the input, and `--quiet` removes it. Under `--quiet`, a run prints only the summary, or only the failure when it fails. A dry run's output is the same with and without `--quiet`. Writing to "-" when standard error shares stdout's file adds no warning text to the frames. Inputs with no hints produce no warning lines.